Upgrading an older database at the first start of a new version changes it in place: columns are added, saved rows are numbered and indexes are built, with no copy kept first. If the program is killed, the machine loses power or a step fails partway, users may be left with a half-upgraded or damaged database and nothing to go back to. Before any upgrade that touches stored rows, a copy of the database as it was should be kept beside it. A cut upgrade must leave either the old database or a whole copy, and the next start should name that copy and say how to restore it.

Today `run` goes straight into the work. It adds missing columns one at a time under `retrying`, numbers unnumbered rows in one transaction, and creates the missing LP indexes, calling `announce` before the heavy steps. Each step commits on its own, so a cut between or during them leaves the live file in some intermediate state. Nothing records that an upgrade was under way, and there is nothing to restore from. I want the existing body kept intact as an in-place upgrade. Its `announce` becomes optional, so the same routine can run on a copy without showing the notice twice. A new `run` decides first whether a copy is needed at all.

A copy only matters when stored rows' tables change: a missing added column, a missing index, or unnumbered rows. Work tables and number claims hold no stored rows and can still be made in place. So the first step is a read-only check built from the existing `presentTables`, `missingIndexes` and `tablesWithUnnumberedRows` helpers, plus a query of `RDB$RELATION_FIELDS` against `Schema::addedColumns()`. If none of these apply, nothing new happens.

For an embedded file I prefer to upgrade a copy and swap it in, rather than back up and then change the original. That way the original file is never written. I close our connection and try an exclusive non-blocking `flock` on the file. Every engine holding the database takes that lock, so getting it means nobody else has it open, and holding it keeps them out. If the lock is refused, I reopen and fall through to the backup path. If it is held, I copy the file to a working name and open it on its own connection. I upgrade it, add number claims, and compare each table's row count and LP count with its row count read before. Then I fsync the copy, hard-link the original to its kept name (copying it if linking fails), and `rename` the copy over the original. This means a database is under the real name at every instant.

When the file is on a server or open elsewhere, I cannot copy it myself. Instead the engine's service manager writes a backup beside the database, under the name `MON$DATABASE` reports. It uses the server credentials, or SYSDBA for embedded. I record the backup's name with `COMMENT ON DATABASE`. That note is how a later start recognises an interrupted upgrade. It then reuses the noted backup, reads every numbered table through to check the file is still readable, and reports damage with restore instructions, unless the read failed only because the rows are held elsewhere. On success the note is cleared and the backup stays.

There are several edge cases. An earlier cut copy-upgrade can leave the working file behind. It can also leave a kept name that is only a second link to the live database, because the cut fell between the link and the rename. Before starting I remove both, detecting the second by comparing device and inode. Every failure after the lock must release it and reopen the caller's connection. If reopening after a successful swap fails, the message must include where the kept copy is. The outcome needs to carry the kept copy's path, so its definition probably needs a field for that. A new service-backup module is also needed. The startup notice should be painted before the work blocks the event loop.

The test should start the program as a child process on an older database with many rows and kill it at varied moments. Afterwards, either the database reads whole, with every row numbered after the next start, or the kept copy beside it is whole and the next start names it. After a completed upgrade, a copy from before the upgrade should remain beside the database.